Temporary tables in the embedded database do not behave like SQL Server's. A #table created by one connection is not kept apart from other connections' #tables of the same name. It also outlives the connection that made it: it survives a connection reset and closing the connection, and it is still in the catalogue the next time the database opens. Each connection should see only its own #tables, including through OBJECT_ID('tempdb..#t'). They should go away when the connection resets or closes. No #table or ##table should survive into a new opening of the database, as tempdb is rebuilt at each start.

Right now `execute` hands the batch straight to `Find(spid).Execute`, so a `#t` goes into the shared catalogue under its plain name. Two sessions collide on it, and nothing ever drops it. Closing a session rolls back its transaction, releases its locks and erases it from the session list. `reset` calls `s.Reset` between `Enter` and `Leave`. Neither touches the catalogue's tables. The constructor only wires up `session_` and `shared_`, so whatever temporary tables were stored before are still there.

The fix is to give each session a `temp_suffix` built from its spid when it opens, and to run batches through a step that maps `#name` to the session's catalogue name. `OBJECT_ID` in the evaluator needs the same mapping so that `tempdb..#t` finds this session's table. The database's own `session_` keeps an empty suffix. Keeping one catalogue and qualifying names is simpler than giving each session a separate table store, because the executor, locks and journal all work against `catalog_` already.

Cleanup has three points. At construction, before any session exists, I drop every temporary table, both # and ##. The empty suffix in my lookup means "all of them", and I run the drop batch on `session_`. On `reset` and on close, I collect the catalogue names that end in the session's folded suffix while still inside a turn. I require the key to be strictly longer than the suffix so an empty base name never matches. ##tables carry no suffix, so they are probably untouched by a per-session drop. That needs a check against how the naming step treats them.

Then I have to `Leave` before dropping. `Session::Execute` probably takes its own turn through the gate, and the drop must take the catalogue lock like any other statement. That lock may be held by another session's open transaction. Closing a connection must not hang, so the close path drops with `lock_timeout 0`. The reset path waits up to 5000 ms, because the connection will go on being used. In both cases I set `lock_timeout -1` again after the batch. Any failure is swallowed. The tables stay in the catalogue under suffixed names that no live session can see, and the next opening of the database clears them. After the drop on close, I enter once more and call `ReleaseLocks(false)` so the drop's own locks do not outlive the session before it leaves the list.

Edge cases need care. A session with no #tables should do no extra work, so an empty name list returns at once. Suffix matching must use the folded key, as the catalogue does, or mixed-case names slip through. Any ## tables still there at startup must go too, which is why the empty-suffix case collects both kinds.

Tests should cover several things. Two sessions can each create `#t` with different contents, and each reads its own. `OBJECT_ID('tempdb..#t')` is non-null only in the creating session. After a reset, and after a close, the table is gone from the catalogue. Closing while another session holds a transaction on the catalogue returns promptly and leaves the table. Reopening the database leaves no # or ## table behind.